The Chart window gets slower to redraw as a run grows, because every redraw walks the whole history since the last reset. Long runs of hundreds of thousands of generations should redraw in about the same time as short ones. The legend should still show each series' true latest value, and the x axis should still span the full run.

Today world_chart builds three series with one value per generation record, and chart_draw assumes the x axis runs to the number of values. The redraw cost therefore grows with world_history. I plan to fold the history incrementally into a bounded set of buckets, each holding a low and a high. That means a chart's value count no longer matches its generation count. So this header needs a generations field on chart_type, where 0 means one value per generation, and an optional latest on chart_series_type. The legend can then show the real last value instead of a bucket edge. Using optional lets existing charts keep the last-value behaviour when latest is unset.

The drawing code then has to scale the index of each value by generations over values. Tick positions still have to be placed by generation. Every brace-initialised chart_type or chart_series_type elsewhere probably needs checking for the extra member. A test should fold a long history and then check several things: generations equals the history length, the value count stays bounded, a single outlier survives as the min, the true max survives, and latest equals the last record.